Frames captured live go into the station archive, but nothing marks them to be shared with the server. The sharing option should queue each frame as it is stored, in the same transaction and only once, so that a restart neither loses frames nor sends one twice.

Today ArchiveWriter::add() stores a frame, or finds a twin already stored, and reports only New or Duplicate. The caller never learns which archive row the frame ended up in, so the live loop cannot tie a frame to anything keyed on the frame's id. The writer's fail() is also private, so a statement the caller runs inside the open batch cannot record its failure the way the writer does. I add lastFrameId(), which holds the id from insert_.lastInsertId() for a new frame. For a twin it holds the id that the find_ query now also selects. I also make fail() public.

The queue insert uses INSERT OR IGNORE, so a twin frame is not queued a second time. Because it runs inside the writer's batch, a failure rolls it back together with the frames. One path needs a look: a twin that takes a reception time through date_ still sets lastFrameId_ from find_. A test should check both the id for a new frame and the id for a twin.